Today the program offers no way to see the current entry's digits laid out along the user's memory-palace journey, one scene per place, with the words that cover each place. Users who build phrases want a window beside the main one that shows these scenes. It should keep up as they pick another entry, type a new number, edit the phrase or change the dictionary. From that window they should be able to fill the entry with best phrases and to edit their journey. Otherwise they have to work out by hand which words land on which place.

The main window already owns the entry, the undo history and the dialogs that SetDialogs hands it through TMainDialogs. The new Journey window is modeless and copies the entry it is shown, so it never follows anything by itself. It needs the main window to tell it whenever the entry may have changed. It also cannot fill the entry or edit the journey itself, because those belong to the main window and its undo history. So it only raises FillRequested and EditJourneyRequested. When SetDialogs stores FormJourney and FormJourneyPlaces, I connect those two signals to JourneyFillClick and MenuEditJourneyClick. I guard the connect with a null check on FormJourney, since that pointer may be absent.

Next I need one hook, FollowEntryInJourney(bool force = false). I call it wherever the shown entry can change. ListNumbersSelectItem covers a new selection, and the call goes after any slot repair and its "Repair Phrase" step. CommitNumber covers a new number, after RefreshNumberRow and the "Enter Number" step, so the window sees the committed digits. EditPhrase's textChanged covers the words. For that I add a small lambda, because textChanged passes a QString and the hook takes a bool. Connecting the signal directly would not compile, since a QString does not convert to the bool `force`. RefreshColumnsAfterDictionaryChange calls the hook with force set to true. The dictionary may have changed the words' codes while the phrase stayed the same, and ShowEntry skips a re-cut when digits and slots look unchanged, so without force the window would keep stale scenes.

Calling the hook freely is cheap. The hook should probably do nothing while the window is hidden. ShowEntry re-cuts only when the entry really differs, and it cuts a long number in slices, so firing on every keystroke in the phrase field is acceptable. The hook, UserJourney with its lazy read, and JourneyFillClick belong in a separate source file next to this one, with declarations and the journey_ and journeyRead_ members in the header. A save may now carry a note, since the journey lives with the user's data. So SaveWorksheet shows worksheet_->SaveNote() in the status bar when it is not empty, and it does this after MarkSaved.

Tests should pin down several things. Selecting a different row updates the window's model. Committing a number re-cuts the scenes. Typing in the phrase field updates the words column. A dictionary change re-cuts the scenes even when the phrase text is unchanged. The two buttons reach the main window's handlers. A missing FormJourney in TMainDialogs must not crash anything.